The test classes across our Qt Test suite are named inconsistently. Some use a "Test" suffix (DemoAppTest, RandomEventsTest), some a "Test" prefix (TestHypodermic, TestFeatures), and one carries a name unrelated to its file (HotkeyTrackingTest lives in tst_hotkeys). The class name is what QtTest prints on every PASS/FAIL line and in XML/JUnit reports, so the output is hard to scan and filter, and it does not line up with the tst_*.cpp file names. Every test class should follow the usual Qt convention of tst_ plus the file's base name, with test behaviour left exactly as it is.

In the demo app test, the class is declared as DemoAppTest. Each slot is defined out of line with that qualifier: initTestCase, rejectsBadInput and its _data, tourPicturesEverySight and its _data, restartRestoresPanel, toursLeaveUserFilesAlone, and quitsCleanlyOnSignals with its _data. The entry point is QTEST_GUILESS_MAIN(DemoAppTest). The file includes "tst_demoapp.moc", so the file is evidently tst_demoapp, but the class name that QtTest reports is DemoAppTest. The same mismatch shows up across the suite, in a mix of suffix, prefix and descriptive styles.

The fix is a mechanical rename to tst_DemoApp. Because the slots are defined outside the class body, every qualified definition has to change along with the declaration and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails with an out-of-class definition error, so the compiler catches omissions. I could add a typedef alias and leave the definitions alone. That would not change what QtTest prints, though, because moc records the declared class name in the meta-object, and it would leave two names around. A clean rename is simpler.

Some points need care. moc regenerates from the new declaration, and the existing #include "tst_demoapp.moc" stays valid because it is keyed on the file name, not the class. The test function names and data-row tags do not change, so scripts that select tests by function name or row keep working. Anything that filters on the class name, such as CI report parsing or a -o output file named after the class, probably needs a look, since the prefix in the log lines changes. The private members, firstTour and temp, are unaffected.

The other test files get the same treatment. Most use QTEST_MAIN or QTEST_APPLESS_MAIN, and the macro argument changes with the class. The sidebar settings test has a hand-written main that instantiates the class directly, so that local variable's type changes too. Hypodermic's test has out-of-line definitions, one of them inside an ORB_HYPODERMIC_SUBSET guard. That guarded definition has to be renamed as well, or only the subset configuration breaks, so I should build both configurations. The hotkey tracking class becomes tst_Hotkeys to match its file. The features test also gains a cleanup slot that waits for top-level widgets to disappear. That is a behavioural addition beyond the rename, so I will keep it in mind when reading results.

A new test is not really needed for a rename. The useful checks are that everything compiles in every configuration and that running each binary prints tst_<Name> on its result lines with the same set of functions and rows passing as before. For this file, that means initTestCase still builds the blocker file and the first tour, and the signal and restart cases behave the same, since their bodies stay as they are.